The remote web server can serve only a single background image. Controls that carry their own pictures cannot show them in the browser. Clients that have a session need to fetch each control's PNG by that control's numeric id. An unknown or malformed id should get a 404.

At present `route` knows the page, `/pin`, `/background`, and `/ws`. Any other GET is answered as NotFound, so the server has no way to hand a control's picture to the client. My plan is to add a `Picture` route that matches GET `/picture/ID`. The ID must be between 1 and 10 digits and must fit in 32 bits. A separate `pictureId` function will extract the ID from the path. Keeping the ID out of `Route` leaves the enum a plain value. I will validate strictly inside `route` so that `pictureId` can assume a well-formed number. An empty ID, a non-digit, or a value above 0xFFFFFFFF all fall through to NotFound.

On the server side, `RemoteServer` needs a map from control id to PNG, and a setter to fill it. The handler should answer 403 when there is no session, the same way `/background` probably does. It should answer 404 when the id is missing from the map. The tests should cover routing for 4294967295 with a query string, `/picture/` with no ID, `/picture/1a`, and 4294967296. They should also check the served bytes, the 404 for an unknown id, and the 403 for a request without the cookie.